The Newton-mode minimum check mishandles a parameter that sits on or near one of its bounds. When the likelihood's maximum lies beyond a bound, the check should end at that bound and report that it holds there. Instead, a parameter too close to a bound for a symmetric probe gets no gradient or curvature at all. It is then treated as having no effect and named undetermined, even though it is the bound, not the data, that fixes it. Such a parameter should be probed from the side that has room. It should be named undetermined only when it truly has no effect.

Right now `newtonModel` builds the gradient and Hessian diagonal by central differences. For each moving parameter it takes a `probeStep` and evaluates the objective at x plus and minus that step. If either side crosses a bound, it simply skips the parameter. That leaves its gradient and diagonal at zero and `sensitive_` unset. Later, where the index of parameters to step on is built, any parameter that is not sensitive and has a `scale` goes into `insensitive_`, and that list is presumably what ends up reported as undetermined. So a time constant whose likelihood maximum lies past its lower bound gets clamped to the bound, and from then on it can never be probed. The check then reports it as a parameter the data does not determine. That is the wrong conclusion.

The fix is to probe a parameter near a bound on the side that has room. I take two steps away from the bound, at x+s and x+2s, where s is the probe step with its sign pointing inward. From those I form the one-sided second-order gradient (4f1 − f2 − 3f0)/(2s) and the curvature (f2 − 2f1 + f0)/s². I mark the parameter sensitive if either value differs from the current objective. Because the parameter then has a real gradient, the existing `atLower`/`atUpper` test can do its job. It keeps a parameter whose gradient pushes outward out of the step, and since it is sensitive it is not named undetermined. If the gradient points inward, the parameter is stepped on as usual. I considered simply refusing to list a parameter near a bound as insensitive, but that would hide a genuinely unused parameter that happens to sit near a bound. Probing it keeps the distinction honest.

Some parameters cannot be probed even one-sidedly. That happens when neither direction has room for one step, or when the side with room cannot fit two steps before the opposite bound. These really are held by the bounds. I flag them in a new per-moving-parameter vector `boxed_` and exclude them from `insensitive_`. The vector needs resetting wherever `moving_` is rebuilt, ahead of the least-squares or Newton model. The least-squares path never sets it, so that path's behaviour stays as it was. An objective that returns `HUGE_VAL` at a probe still skips the parameter without marking it boxed, as before. I leave that alone.

The off-diagonal entries are forward differences that reuse `h[a]` and `up[a]`. For a one-sided parameter I store the signed step s and f1 there. The cross probes should then move inward and reuse a value already computed. I still need to check that the off-diagonal loop uses `h[a]` with its sign, so that it stays inside the bounds and divides correctly.

The comment on `newtonModel` should say that a parameter within a probe step of a bound is probed by two steps away from it. It should also say why: a parameter held by a bound should be seen as held, not as one without effect.

The test should use exponential dwell times, whose maximum-likelihood time constant is their mean. I would factor that setup out of the existing Newton test so both tests share it. I then put a bound on the time constant that excludes the maximum, once from below at 1.5 times the mean and once from above at 0.7 times the mean. Each bound gets two claims, one exactly at the bound and one inside it. In all four cases the check should hold, end at the bound, and name no parameter undetermined. The existing test, with a truly unused second parameter, must still name that parameter.